Many graph, table and print test fixtures each carry the same suite-level setup: initialise the UI, start GraphEx, and shut GraphEx down after the suite. The copies can drift apart. There should be one shared way to get this lifecycle, so each fixture only states what it is built on.

Today TablePrintTest derives from ScratchFolder and defines its own static SetUpTestSuite, which calls plat::InitUi then GraphEx_Init. It also defines TearDownTestSuite, which calls GraphEx_Exit. The same block appears in VisGraphTest, GraphInputFixture, ChildFrameTest, GraphPrintTest, VisTableTest, the print dialog and print range fixtures, and SignalListCtrlTest. Most of those derive from ScratchFolder, but PrintDialogTest derives from ::testing::Test and SignalListCtrlTest from SignalTreeFixture.

Because the bases differ, a plain shared base class would not fit. A class template that takes the base as a parameter lets every fixture keep its current base and get the suite hooks from one place. I'll put it in a header of app_test helpers and use GraphExSuite<ScratchFolder> here. The per-test SetUp keeps calling ScratchFolder::SetUp directly, so the template has to stay transparent for SetUp and TearDown. It only adds the static suite hooks. The init order, InitUi before GraphEx_Init, must stay the same. The existing tests act as the check, since they should still pass unchanged.